Track loading currently reaches up into the scenery layer through a table of optional function pointers: resetting and freeing statues, reading the lighting, flaggers, billboards, statues and cameras files, adding the starting-gate statues, and asking about statue collision shapes. The contact code reaches the scenery the same way. This wiring means the low layers depend on callbacks being installed at start-up, which makes the load order hard to follow and the tests fiddly. The track layer should load only the track itself, and scenery should be loaded and queried by the layer above, with the same behaviour as before.

Right now the scenery file has a private set of hook_ functions in its anonymous namespace, and scenery_join copies them into three hook tables. The track gets scenery_clear, the loaders for lighting, flaggers, billboards, statues and cameras, scenery_mark_fixed, a do-nothing roost pool hook, statue_add, statue_count and statue_collision. The contacts get hook_scenery_object and hook_scenery_touched. The session gets statue_touched and statue_turn. So track_load calls scenery through pointers that might be null, and the physics asks for scenery objects one at a time by index through another pointer.

That inversion is the problem. The track layer should not need to know the scenery exists. It still hashes the statues file and builds the statue grid, and for the grid it needs the collision data. The new header comment puts scenery and the robot line slots in the race layer, loaded after the track, so I am removing scenery_join completely. The scenery file will include track/track.h and no longer track/hooks.h. The other side of the work sits in the track loader: it keeps the files hash and the load start time in globals, g_files_hash and g_load_started, so that the grid and the final hash can be finished once the race layer has loaded the statues. The race-layer code that drives all this still needs to be written or checked.

In place of the hooks, scenery will provide plain functions the race layer calls directly. scenery_add_gate_statues walks gates().starts. For each start it places a statue 3 units back along the start's angle, using sin and cos of p.angle, and stores the index in p.gate_statue. An empty model, texture or shape name is passed as null, the same meaning the old statue_add hook used. scenery_solid_statues returns every statue that has a shape, with its index, shape file name, x, z and bounding radius. The old code asked for each index and skipped any that returned false. A vector is simpler, and the index goes with each entry because statues without shapes leave gaps in the numbering. StatueCollision therefore gets an index field, and it has to move out of the track hooks header into track.h or some other header.

For contacts, I would rather not keep a per-object callback. scenery_contacts fills a static SceneryContacts holding one SceneryObject per statue, shapeless ones included, so the positions still line up with statue indices. It also clears the touched list. The physics then adds SceneryTouch entries, and scenery_mark_touched writes session().clock into touched_clock for each one. I keep the bounds check on the index there, the same check hook_scenery_touched had. One weak point is that shape_name.c_str() pointers stay valid only while the statues vector is not changed, which is the same lifetime the old hook had. The static buffer is reused each frame, so callers must not hold on to it between frames.

Other code has to follow. The contact code must take the SceneryContacts rather than calling the hook, the bikes_bumped hook is going away, and the tests that installed ContactHooks have to stop doing so. The session hooks for statue_touched and statue_turn lose their installer here, so their callers probably need to call the scenery functions directly, and I still need to check them. The roost hook was empty, so dropping it changes nothing.

Tests should pin down the following. The gate statues sit 3 units behind each start, and an empty name becomes no model, texture or shape. scenery_solid_statues skips shapeless statues but reports the right original indices. scenery_contacts has exactly one object per statue and an empty touched list. Marking a touch sets touched_clock to the session clock, and an index out of range is ignored. The existing contact test now checks that both bikes record last_bike_contact_step, in place of counting bumped callbacks.